The judicial-actions rules need to treat the unfavourable and favourable lists independently. When the questionnaire answers "yes" for one list and "no" for the other, a blank first row should produce missing-field errors only for the list answered "yes". Mixing them up leads to spurious errors or to real gaps going unreported, so this needs to be fixed and locked in by tests.

The data function for acoesJudiciais already covers the case where both flags are "no" (flags(2, 2)) and both lists hold a blank row with VALOR 0.0, expecting no errors. It does not cover mixed answers. That leaves open whether the rule reads each list's own flag or lets one answer govern both. I need to confirm in the rule code that the Desfavoráveis rows are gated only by their own flag, and the Favoráveis rows only by theirs. If the rule uses a single flag, or checks both lists whenever either flag is set, I fix that there.

For the tests, I add two rows: flags(1, 2) and flags(2, 1), with an identical blank row in both lists. Each expects exactly the eight "Não informada/Não informado linha 1" errors for the list answered "yes". Those errors cover natureza, situação, risco, valor, UF, vara, processo and data de autuação. Each message has the form "Demonstrativos Financeiros|<campo> <lista>|…|Erro". Rather than spell out sixteen strings, I build them from one template with %1 filled by the list name. Placing the same blank row in the "no" list matters, because it proves that list is skipped rather than simply empty. The expected order must match the order in which the rule emits messages, which still needs a check against the implementation.